On the lock screen's number pad, the biometric key and its notice text still say "Face ID" or show a face icon when the reader reports FaceID. This desktop app only uses a fingerprint reader. The key's symbol, notice and accessible name should always speak of fingerprint (지문), matching the settings screen.

Right now `NumericPadView` branches on `biometryType_` in three places. `biometricSymbol` picks "faceid" over "touchid". `noticeText` builds "Face ID" or "지문" ahead of the setup sentence. `biometricAccessibleName` has a FaceID branch that returns the generic "생체인증" wording. The settings view is dropping its own Face ID title in favour of "지문 사용", so the pad should follow. Otherwise the two screens disagree about what the reader is. I am removing the branches rather than mapping FaceID to fingerprint inside each one, because the type no longer changes any output here. The `biometricKeyVisible` guard stays, so with no reader the symbol and name are still empty.

Whether `biometryType_` is still used elsewhere in this class needs a look, as it may become dead. Tests for the pad should assert, with the type set to FaceID, that the symbol is "touchid" and the notice reads "지문 사용을 위해 설정이 필요합니다". They should also check that the accessible name is "지문으로 잠금 해제" or "지문 설정 열기", depending on `canUseBiometrics_`.